The extended options dialog in the talk window has only the phrase-order page. Users cannot record their own voice for the phrases from there. They need a place in that dialog to record personal audio for the phrase texts, so spoken output can use their own voice.

Right now, openExtendedOptions builds an ExtendedOptionsDialog from the services store and the layout scale. It adds a single PhraseOrderPage and calls syncOptions only when the dialog is accepted. Recording belongs with the other extended options, so I'll add a new recorder page to the same dialog through addPage. I won't open a separate window. The page needs the microphone and voice services from m_services, the application directory and phrase texts from m_state, and m_layout->scale() so it sizes itself the same way as the rest of the dialog. It goes after the phrase-order page so the existing tab order doesn't move.

The page lives in its own voice/recorder_page header, and the build files still need a look so it gets compiled. I should also check whether recordings are saved immediately or only on Accept. If they are saved immediately, cancelling the dialog wouldn't undo them, and I want that to behave in a predictable way. A test should open the dialog and confirm that both pages appear. It should also confirm that the recorder gets the current phrase texts and the app directory.